The table in the registry test that checks read-only and unreadable stores repeats the same expected-code string on three of its four rows. The only thing that decides which string applies is whether the store file can be read at all. I want the expectation to follow from the store's permissions, so that adding a case cannot pair a mode with the wrong codes and the table stays short.

Today each row of `cases` in `ReadOnlyStoresAreReadAndUnreadableOnesFailCleanly` carries four parts: a name, `closed`, three modes, and a `codes` string. After the first line of the output, which must name `storePath()`, the rest is compared against that string. Three rows expect "0 1 5 5 5 5 ". They all have a store mode of 0444. The "unreadable file" row has store mode 0, and it alone expects "5 0 5 5 5 5 ". So `codes` depends entirely on `store` being zero or not. Neither `closed` nor the folder or log mode changes it, even for the closed read-only row or the all-read-only row. Keeping a separate field invites rows that contradict that rule.

I'll drop `codes` from the struct and its initialisers and compute the expectation at the `EXPECT_EQ` as a conditional on `c.store`. A nonzero mode gives the read-only string and zero gives the unreadable one. That keeps the check as strict as before and needs no second table. The edge to watch is a future row with a store mode that is nonzero yet unreadable, such as 0200. The conditional would expect the read-only codes there, so such a case would need a richer rule. The restore of permissions with `chmod` and the `before` comparison stay as they are. Alongside this, some test comments in other files are being tightened. Those edits are wording only.